The hover readout only works for the described level graph. In the Bode, delay and impedance views, and in the level view when it is not the record's own sweep, the graph is drawn on a frequency axis across one or two panels. The readout there gives the wrong sweep point or nothing. Hovering anywhere in the plot area, including the phase panel and the gap between panels, should report the sweep point drawn at that column. Columns between drawn points should report the nearest one. In the Bode view it should show frequency, gain and phase.

Today the readout's only way to find a sweep point is `LevelGraphPointAt(points, x, y)`. It checks that (x, y) lies in the fixed grid and takes b = x − kGridLeft, so it assumes x = 50 + b. That is exactly how the described level graph is drawn, one point per pixel column. The other frequency views are laid out differently. They draw on `PanelArea` panels, one for delay and level or two for Bode and impedance, and each point lands at the column the frequency axis gives it. On a log axis or a short sweep those columns bear no relation to 50 + b, so the readout reports the wrong point. In the second panel it may report nothing, because the grid bounds don't match the panels.

I want one description of "which point is at which column" that is built from the same layout the drawing uses. I'll add a small `PointColumns` value that holds the plot area and a per-column table of point indices, with -1 meaning none. Its `PointAt(x, y)` returns nothing outside the area and otherwise looks up the table. `FrequencyPointColumns(analysis, view)` fills it. For the described level graph, which `IsDescribedLevelGraph` decides, the area is the old grid and column b holds point b while b < points, so that behaviour stays as it was. For the engineering frame, the area spans from the top panel's top to the last panel's bottom. The gap between panels then belongs to it, and a hover there still names a column. The columns come from `MakeFrequencyAxis` over the panel width and `FrequencyColumns`.

I could instead invert the axis, turning x into a frequency and searching the sweep for the closest value. I'd rather not. Rounding in the forward mapping and the log scale could make the inverse disagree with where a point was actually painted by a pixel. Building the table from the forward mapping guarantees the readout names what the eye sees. It costs one vector per graph, and I'll store it in `FrequencyGraphValues` so it isn't rebuilt on every mouse move. The code that fills those values and the readout code probably both need updating to use it. I'll check them and `DrawFrequencyView` to be sure the panel count and widths match.

Several edge cases need care. If several points fall in one column, the first one drawn should own it. Empty columns take the nearest filled column, and the left one wins on a tie; a separate `FillFromNearest` pass does this with a right-to-left scan and then a left-to-right scan. Columns outside the drawn range should still resolve to the end points, since they lie inside the area. Anything left or right of the area, above the top panel or below the bottom one gives nothing. A point whose frequency maps off the axis gets no column of its own.

The old per-column level test has to move onto the new function, with `record_sweep = true` and a sized frequency list, and keep its expectations unchanged.

A new test should go through all four views with a three-point sweep on 0–1000 Hz. It should assert that the end points sit at the panel edges, that each point is found at its own column, and that the column halfway between two points goes to the left one while the next goes to the right. It should also check that the area's edges exclude one pixel outside and include the bottom row. Finally, a window-level test should switch the chooser to Bode, hover in the phase panel at the columns of points 0, 300 and 1000, and expect the readout to show the frequency, the gain as −level and the phase.